Stopping a remesh does not take effect promptly while vertices are being relaxed. When the relaxed vertices are projected back onto the original part, the whole set is projected in one go and the stop request is ignored until that finishes. On ordinary parts this is quick. On parts built from a fan of slivers, each closest-point search reads most of the fan, and the projection can take seconds even on small parts. A stop during relaxation should end soon, leave every vertex where it was, and tell the caller that the relaxation did not finish.

Today RelaxVertices works in three steps. It computes tangential moves into a copy of the positions, then, when projectToOriginal is set, projects every relaxed vertex back onto the original with a single parallel std::for_each over order. Finally it takes back folding moves in TakeBackFoldingMoves and assigns the copy to mesh.positions. It returns void and never consults any progress poll. The costly part is the projection: on a fan of slivers the closest-point search touches most of the fan, so one parallel pass cannot be interrupted for seconds.

I'll split the projection into fixed slices of order, 2048 vertices each, and check an optional ProgressPoll before each slice. Each slice still runs in parallel. Slices keep the existing parallelism and give a bounded wait. On a sphere a slice takes well under a millisecond; on slivers, some tenths of a second. Polling inside the parallel lambda would mean calling the poll from many threads and gives no clean exit, so polling between slices is the better choice. Because moved is a copy and mesh.positions is only assigned at the end, returning false early leaves every vertex untouched. The function becomes bool, true on completion. The poll defaults to nullptr in the declaration so existing callers compile unchanged. Callers that pass a poll still need a look, so they honour the false return. The declaration's comment should explain the stop semantics.

A test should relax a torus with about half its vertices nudged off their ring centres. Without a poll, it should return true, never ask, and move most vertices. With a poll whose callback refuses, after sleeping past the poll's interval, it should return false, ask exactly once at the first look, and leave every position bit-identical.